The root window watcher resolves atom names with its own private helper. It resolves `_NET_SUPPORTED` again for every property it checks, and it fetches the window manager's whole supported list again each time. With two properties to check, that is repeated round trips to the X server at startup. It also means one more copy of atom-interning code beside the project's shared atom handling. I want the watcher to use the shared atom lookup the rest of the code uses, and to query the supported list once. Behaviour stays the same: it refuses to open unless both properties are advertised.

Right now `RootWatcher::open()` calls a local `internAtom` for `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST`. It then calls `supported()` once per atom. Each `supported()` call interns `_NET_SUPPORTED` again, issues an `xcb_get_property` on the root for up to 4096 longs of type ATOM, and searches the result with `std::find`. So opening the watcher does one redundant intern request and two identical property fetches. The local `internAtom` also duplicates what the shared `XcbAtoms` helper presumably already does elsewhere.

I'm going to drop `internAtom` and build an `XcbAtoms` on the stack, give it the connection with `setConnection`, and ask it for the three names. I'm assuming its `atom()` returns 0 on failure the way the old helper did; that needs a check. I'll also replace `supported()` with `supportedProperties()`. It takes the already-resolved `_NET_SUPPORTED` atom, fetches the property once, and returns the atoms as a `QList<xcb_atom_t>`. The two membership tests then become `contains` on that list. I considered keeping the bool helper and passing in the `netSupported` atom, but that still fetches the property twice. Returning the list is simpler and costs nothing extra. Switching the pointer type from `quint32` to `xcb_atom_t` makes the types honest, since the members compare against atoms.

On edge cases: if there is no reply or the format isn't 32, the function returns an empty list, so both `contains` calls fail and `open()` still returns false, as before. The count is still the value length in bytes divided by 4, the same as before. One subtle point: if interning fails and yields 0, `contains(0)` would only match if the list held a 0 atom, which it shouldn't. That matches the old behaviour. The `XcbAtoms` instance is local and goes away after `open()`. That's fine because only the resolved values are kept in `m_activeAtom` and `m_listAtom`. The includes need `XcbAtoms.h` and `QList`.

For tests, the useful thing to pin down is that `open()` succeeds when `_NET_SUPPORTED` lists both atoms and fails when either is missing or the property is absent or malformed. Ideally it should also check that the property is requested only once, though that probably needs a fake connection or a nested X server.